The password page still uses placeholder control names such as IWRegion1, IWLabel1–3, IWEdit1–3 and IWButton1, and its click handler is IWButton1Click. Nobody can tell which edit holds the old password and which holds the new one without tracing captions. This makes the checks easy to get wrong when the page is edited. The controls and the handler should have names that say what they are for. The page should look and behave exactly as it does now. Other pages with the same naming should get the same treatment.

Today the constructor gives IWRegion1 the "card password-panel" style and sets the three label captions. It marks IWEdit1–3 as password prompts and wires IWButton1 to IWButton1Click. The handler does four things in order. It rejects a new password in IWEdit2 that is blank after trimming. It rejects the change when IWEdit2 and IWEdit3 differ. It verifies the session user's credentials against IWEdit1. Only then does it store hashPassword of IWEdit2 through store::setPasswordHash. The numbers carry no meaning, so it is easy to compare the wrong pair of fields.

I'll rename everything by role. The region becomes passwordPanel, the edits become currentPasswordEdit, newPasswordEdit and repeatPasswordEdit with matching labels, the button becomes changeButton, and the handler becomes onChangePassword. The declarations in the class header change with it. The second constructor argument is the control's string name, and I'll update it to match the member name. Renaming the member alone would leave the two out of step. That string may appear in markup or stylesheets, so I need to search for the old names before changing it. The same treatment is going onto the score entry and login pages.

Behaviour must stay identical: the same captions, the same Css class, the same order of checks and the same messages. The tests should cover four cases. A blank new password shows the empty-password message. Mismatched new and repeat fields show the mismatch message. A wrong current password shows the error message and stores nothing. A valid change stores the hash of the new field, not the repeat or current one. After the rename I'll recheck the line lengths, since the longer names push two statements over the wrap width.